Making an already-open file private in place reopens it for DACL writing through its own one-off Win32 call instead of the project's shared reopen path. I want this step to go through that shared path. The in-place privacy test also needs to run under Wine and report there rather than fail. Wine does not let the owner set a new access list on a file it holds open.

Today make_file_private builds a protected DACL, then calls ReOpenFile on the handle with WRITE_DAC, full read/write/delete sharing and no flags. It maps INVALID_HANDLE_VALUE to win32::last_error() and wraps the result in a File only so it gets closed. It then passes the raw HANDLE to SetSecurityInfo. That is a second, hand-rolled way of reopening a handle next to the nt::reopen helper. I switch to nt::reopen(handle, {.access = WRITE_DAC}) under TSM_TRY_ASSIGN, so its IoError propagates and one File both owns and supplies the handle through native(). I still need to confirm that nt::reopen's default sharing matches the full sharing used now. Otherwise the reopen could clash with the caller's own open handle. The SetSecurityInfo call and its error mapping stay as they are.

The test AFileOthersCouldOpenIsMadePrivateInPlace should still expect only_user_may_open to be true on Windows. Under Wine the DACL on a held file probably stays unchanged. When the check is false and launcher::testing::under_wine() reports true, the test prints why and continues. That print needs cstdio.